Several test files copy the same helpers for building incident events. There is a time parser, an emergency-event builder with a fixed sample frame, a position-event builder, and a two-day logged watch that writes Q7MOB-9's emergency and moves plus Q4HIKE-7's emergency the next day. A sample "new emergency" for Q7MOB-9 is also copied between the notifier and command tests. The copies have already drifted. One emergency builder takes a copy flag and one does not, and the two watch fixtures offer different path accessors. I want one shared definition that every test uses, so the fixtures cannot diverge further.

In this test file, the anonymous namespace inside incidents defines At, which parses an ISO time and falls back to 0. It also defines Emergency, which builds an emergency with the callsign in the first panel cell and a fixed evidence frame holding markup, quotes and a control byte. Position wraps a callsign and coordinates. LoggedWatch appends six events to an IncidentLog in a temp folder and exposes Path(name) for files beside it. The log tests carry nearly the same code. Their Emergency takes an extra copy flag, and their LoggedWatch exposes File(day) for a day's jsonl file instead of Path. The notifier and command tests each define an identical NewEmergency. The need is duplication that has started to drift.

I'll move all of this into a shared fakes header of incident events and pull the names in with using-declarations. Each file's test bodies then stay almost as they are. The shared emergency builder keeps the optional copy flag with a default of false, which covers both the log tests and this file. The shared LoggedWatch has to offer Path as well as File, because this file's tests and the log tests each rely on one of them. I still need to check every use of w.Path and w.File against the shared fixture. The events it appends and their order must match what both files assumed, because exact line counts depend on them, such as the six lines the log test expects for 2026-12-07.

I'll rename the builders to LoggedEmergency and LoggedPosition instead of keeping Emergency and Position. While they lived in a namespace inside incidents, a local function named Emergency hid the incidents::Emergency type. That is why the code had to spell incidents::Emergency in places. Under a using-declaration in the same scope, the old names would hide the types just as before. The "Logged" prefix also sets them apart from NewEmergency, which is a richer sample built for notifications and commands.

Because the helpers now sit in namespace fakes, they are no longer inside incidents. The header therefore has to qualify the incidents types itself and include whatever ParseIsoTime, IncidentLog and TempFolder need. The call sites in the Qt-compatibility test switch to the new names. That test builds an odd emergency, overwrites its panel text, path and heardVia, and logs it next to a position with -0.0 longitude. This works unchanged as long as the builder still sets evidence, since the test dereferences e.evidence.

Nothing new needs testing. The pinning comes from the existing tests still passing against the shared fixture. That covers the day-file line counts, the cut-line recovery, the copy flag producing no new line, the export read-backs, and the notifier and command expectations built on NewEmergency's frame and 2026-12-07T10:00:00Z timestamp. If any count shifts, the shared fixture differs from one of the old copies.